The comb room network and its frozen per-sample reference each hold their own copy of the comb-line arithmetic: the left/right lengths with the right bank's extra milliseconds, the size scaling, and the feedback gain that makes the bank decay by 60 dB in size × decayMs. Each also declares the same shared members and builds the same random oscillators in its constructor. Nothing keeps these copies in step. I want that arithmetic and state written once, with each network only storing a comb's values in its own layout, so that the reference keeps rendering the exact same sound.

In the reference network, prepare calls a private prepareLine for each of the six left and six right combs. It passes RC::baseMs[i] for the left comb and that plus rightExtraMs(rate) for the right. prepareLine sizes the buffer from combCapacityMs, sets the three glide times, sets totalGlide.target to 0.1, and seeds delayMs, baseSamples and baseGlide.target from the exact milliseconds. updateCoefficients calls updateSize, then loops again. There it scales the lengths by size, recomputes baseSamples, retargets baseGlide only when not LoopAllpass, and sets feedbackGain from decayGain with t60Seconds = s * decayMs / 1000. It finishes with updateShared. The optimised network does the same loop over its flat arrays. So the per-comb length and gain formula exists twice, and the comment about the 60 dB decay is copied too.

The cause is that RoomPreparation only owns the parts that are not comb lines, and it reaches the members through a friend template. Both networks store combs differently: the reference uses arrays of CombLine objects, the optimised one uses parallel arrays indexed 0..11. For that reason the comb loop stayed in each network. The fix is to move the iteration and the arithmetic into RoomPreparation and hand each comb's results to a callback. forEachComb(rate, size, comb) yields j with left 0..5 then right 6..11, and the milliseconds already scaled. update(net, values, comb) sets inputGain and size, computes t60, and passes ms, samples and gain per comb. The shared scalar members, the freeze smoother, the filters, the oscillators and the output allpasses move into a RoomState base that both networks inherit. That base also takes the oscillator-shape constructor, so prepareShared can take RoomState& instead of a template. The friend declaration and the duplicated members go away.

I could instead give both networks an identical comb storage layout, but that would reshape the optimised network's hot path. A virtual accessor would cost an indirection per comb. A lambda keeps each layout private and inlines. In the reference I add a small comb(j) accessor that maps j to left[j] or right[j - left.size()], so the callback can stay index-based.

Exactness matters because the reference is frozen. In prepare I pass size 1.0, so size * baseMs yields baseMs and (baseMs + extra) unchanged. baseSamples still comes from the double milliseconds, not a float copy. In update, the old code computed msToSamples from the float delayMs, and decayGain used that samples value. update's body needs to keep that order, rounding to float first, and I must check it does, or the reference drifts from itself. The LoopAllpass guard on baseGlide.target stays in the reference's callback, since only the network knows that rule. The rest of prepareLine (buffers, glides, totalGlide target, previous values) moves into the prepare lambda word for word.

Also affected: the reference header drops its own FixedAllpass, QuadratureOsc and SatOnePole includes because the shared header now includes them. The optimised network loses its constructor and folds baseSamplesF into the same callback. Any remaining use of updateSize or updateShared elsewhere needs a look.

ReferencePathTest should still render the optimised network against the reference sample for sample, across both LoopAllpass variants. It should cover several param1 sizes and decay times, so the size scaling, the right-bank offset and the feedback gains are all pinned. It should also cover a prepare at a non-48 kHz rate, because rightExtraMs depends on the rate.